When I export a grid to a file, the save dialog always opens in its default folder, not in the folder I just saved to, so every export means browsing back to the same place. Also, if I type a name with a known extension such as "账户变动.xlsx" while the filter shows another format, the name I typed should decide the format, not the filter.

Today exportWithDialog builds a QFileDialog, sets its filters and suggested name, and takes the format only from the index of the selected name filter. withExportExtension then applies that format's extension, so a typed ".xlsx" under a different filter probably ends up as the filter's format with its extension. The dialog also never sets a directory. The shared save dialog in the forms helper is getting a per-run memory of the last save folder through lastSaveFolder and rememberSaveFolder. I will use the same pair here, so grid exports and other saves start in one common place instead of each keeping its own. Only when the remembered folder is non-empty does it become the dialog's directory, and that has to happen before selectFile. The chosen path is remembered right after the dialog is accepted.

For the format, I use exportFormatForPath(chosen) first and fall back to the filter's format when the name has no known extension. This also makes withExportExtension leave the name alone when it has a known extension. The existing overwrite question for a name the extension changed stays as it is. A test should cover three things: a typed .xlsx under another filter gives xlsx, a bare name takes the filter's format, and the second dialog opens in the first save's folder.